Pages that are mostly preformatted text cost too much to convert. Pulling out `<pre>` blocks copies every block line into the block store while the rest of the page is compacted. On a page that is nearly all blocks, almost the whole page is duplicated. The cost should follow whichever part is smaller. The HTML must stay byte-for-byte the same whatever share of the page the blocks take. That includes block numbering when an earlier page's stores were not cleared.

Today DoPre first walks the lines to check that starts and ends are ordered and to record each block's size. It then compacts `lines.views()` in place. For each start line it makes a placeholder through `lines.keep` and opens a new block, reserving its size. The start line and every content line go into that block, while end lines and ordinary lines slide down to `v[kept++]`. So every block line is copied into a block, and block numbers continue from the blocks of earlier pages through `first`. My plan is to sum the sizes into `inBlocks` and compare that with the number of lines the page would keep. When the blocks are the larger part, they stay in the page vector as spans, and the other lines plus placeholders move to a new list. Otherwise the block stretches are copied into a list of their own and the page shrinks in place as before.

Either way, the vector the spans point into has to outlive the blocks, so the page must hold on to the lifted vector. The new list must be reserved to its final size up front, because a reallocation would leave the spans pointing at freed memory. Each block's stretch covers its start line and content lines, so the loop skips past it and leaves the end line as an ordinary line.

The test should convert the same block twice, each with a line holding a `<` and a line holding a link and an `&`, in both directions. It should surround them with zero, one and ten lines, and run with and without an earlier page converted first. It should then expect identical escaped output each time.